nasfinder can only be used through its main window. Users want it to live in the system tray: a tooltip with online and asleep counts, quick actions, notifications when storage boxes appear, return or vanish, and preferences for keeping it in the tray, starting at login and notifications.

The English text table, kEnglish, holds keyed strings with placeholders such as {box}, {sent}, {tried} and {error}, and English(const char*) looks them up by key. Today it covers search and wake messages and the address-book error. It has nothing for a tray icon, a context menu, desktop notifications or a preferences dialog. Those features are built elsewhere, but every string they show has to exist here first, or the lookup finds nothing for the new keys.

I add keys in the same style and keep the placeholder convention: {online} and {asleep} for the tooltip, {box} for per-box lines, {ip} and {product} for the notification body, {error} for the autostart failure. Menu and checkbox labels carry "&" accelerators, and Preferences ends in an ellipsis because it opens a dialog. The callers probably need checking so their key names match these exactly. A test should look up each new key, confirm it returns non-empty text, and confirm the placeholders substitute correctly.